The main window's menu has no entry for editing the speed coefficient library. Only the machine library can be edited alongside the calculation windows. Users need a menu item that opens a speed library editor next to the open calculations. The editor must fit on the screen like the other windows.

Right now VELTA_00::showMachines builds a single STANKI editor on first use. It marks it WA_DeleteOnClose, then shows, raises and activates it, and the editor sits beside the calculation windows that follow the machine catalog. The speed catalog already exists, but the menu gives no way to edit it. I want a "КОЭФФИЦИЕНТЫ СКОРОСТИ" menu action named SPEEDS_00 that opens a speed library window the same way. Copying the show/raise/activate body a second time would duplicate it, so I'll move it into a small template, showLibraryEditor. It takes the QPointer, the catalog, dialogs and parent, so each editor reuses its own instance until it is closed. The header needs showSpeeds and a speedsDialog_ pointer.

The screen-fit test should trigger SPEEDS_00 along with the other menu actions. It should then find the SpeedLibraryWindow as a child of the main window and check that it is non-null and visible. Beyond that, it should hold the same on-screen checks as the machine editor.